QueuedPassRef, the value a pass conflict returns for both the existing and the incoming pass, cannot be put in a std::unordered_set or used as an unordered_map key. Callers who want to de-duplicate or look up conflicting passes have no hash. Make it hashable, consistent with its equality.

Right now QueuedPassRef has equality but no std::hash specialization, so a std::unordered_set of refs does not compile. The fix is a std::hash specialization declared after the namespace in the header, with the operator defined out of line in the source file. It hashes the same six fields that equality compares: id, satName, noradId, riseTime, setTime and maxElevation. Each field goes through the standard hashers, and the results are folded with a golden-ratio mixing step. Covering exactly the equality fields keeps equal refs hashing equally. Hashing the id alone would be cheaper, but I'd rather not assume the other fields can never differ for the same id. Hashing the double maxElevation is fine as long as equality also compares it exactly.

While I'm in the source file I'll also tidy findQueueConflict. It drops the (void)sat cast, leaves the parameter unnamed, and gets a comment saying a queued pass of the same satellite conflicts like any other. The conflict test should build a set from existing, incoming and existing again, and expect size 2. That pins down both that duplicates collapse and that distinct refs stay apart.